The monsters' line-of-sight thread reads creature records while the game thread is in the middle of stepping and committing them. It can see a position, yaw, health or animation that is only half written. It needs a consistent, race-free picture of each creature as the last tick left it, and reading it must never make either thread wait.

Right now the line-of-sight thread reaches straight into the creature records. The tick steps a work copy and commits it back field by field, so the reader can catch any of those fields mid-write, and that is a data race. Making it take the world lock is a poor fit, because the tick holds that lock for the whole tick and the thread would stall. Instead I'll give it a small published view per creature: x, y, z, yaw, health, and the active controller, with -1 meaning hidden. The tick stores each field atomically after every commit. Kind, flags and shapes don't change while a level runs, so the thread can keep reading those from the record itself. GetCreatureView takes an index and returns false when it is outside the level's creatures, which covers stale or out-of-range indices.

The views are published field by field, not as one snapshot. So a reader may see the new position with the old yaw. Each field is still whole, and that is acceptable for aiming. The line-of-sight code has to switch over to this accessor, and the threading rules at the top of GameThread.cpp should list it. A test should check that after a tick the view matches the committed record, and that an index outside the level's creatures is rejected.